When the main window closes, the program writes the current settings to the user's key and also to the machine-wide key when one is provided. If the program is run by root, for example under sudo, that second write replaces the machine's settings, and every user then gets them. Closing the window should write the settings and the window placement only to the user's own key. The machine's settings should change only when an administrator explicitly asks for it, never as a side effect of quitting.

Today `TLogiqueFenetre::FormClose` takes the user's store by reference and the machine's store as a nullable pointer. It stops the interface when `BrixoPresent` is set, records the association, and builds `ReglagesRegistre` from `reglagesActuels()`. It writes those settings to the user's store and, when the pointer is non-null, writes the same settings to the machine's store. The placement goes to the user's store only. The caller decides whether the machine key gets written. A run with elevated rights that passes the machine store therefore overwrites the defaults every user inherits.

Checking for root inside `FormClose` would be the wrong fix: the logic class should not know about process privileges, and any caller could still pass the pointer. I would rather drop the parameter entirely, so that `FormClose(IMagasinReglages& utilisateur)` cannot write the machine key at all. Updating the machine's settings then becomes a separate, explicit administrator action in `main` (`--write-machine-settings`, taking a settings file that defaults to the invoking user's). It goes through whatever registry helpers exist for that, which still need a look to confirm how `TRegistre` exposes the machine file. The header comment for `FormClose` should say why the machine key is never written there.

The order of operations stays the same: stop the acquisition and sweep, send the reset, record the association, then write the settings and the placement. A close with no interface connected still writes the settings to the user's key. The off-screen placement correction in `placementVisible` applies as before.

In this test file every call site drops the second argument. `FermetureArreteLeBalayageAvantLeReset` currently builds a `machine` store and checks that both stores get `COM/Num`, `ROM/Compteur`, and no `Auto/Compteur`, and that only the user store gets `Window/Width`. It should now check those values on `utilisateur` alone, and the `machine.emplace()` setup and the machine assertions go away. The other three call sites already pass `nullptr`, so they only need the shorter call. Any other callers of `FormClose` in the UI layer must change the same way.

The logic tests cannot show that the machine key stays untouched, because there is no longer any way to pass it. That guarantee belongs in the UI test `FermetureEcritLeRegistre`. It should remove the machine ini under `XDG_CONFIG_DIRS`, close the window, and assert that the file does not exist afterwards, while still checking the final `WRESET`, that `BrixoPresent` is false, and that the user's file holds the expected values.